The comment in the PathMapping test on plainly written paths says that trailing dots and blanks are removed before the length is counted. It does not say which names that applies to. It should say that only the last name loses them, so readers do not assume every component is trimmed.

The test PlainPathsAreCountedAsTheSystemFormsThem builds a 203-character directory. It expects MapError to accept a full path of 259 characters and to return ERROR_PATH_NOT_FOUND one character past that. It then checks that steps, doubled separators and trailing dots and blanks are dropped before counting, and that "/" counts as a separator. The input only ever puts ". ." after the final name, so the expectations are correct. The comment is what is loose. Read literally, it suggests every name in the path loses its trailing dots and blanks, which is probably not how the system forms a full path.

I am only narrowing the comment to "the last name's trailing dots and blanks" and leaving the assertions alone, because they already pin down the last-name case. A further assertion with a dotted middle component would make the distinction explicit. That depends on how MapError treats such names, which I still need to check before adding one.